The meter window and the test-set window each keep their own copy of the same run plumbing: start/stop/cancel handling, enabling of the menu button and the Start/Stop/Cancel actions, title-bar colouring during a run, the thread's start, data and exit callbacks, keep-or-restore of results at the end, and label colour helpers. The copies have already drifted, for instance in whether Start sets the keep flag. I want the meter window to sit on the shared window frame and keep only its own logic: read-outs, selection lock and resistance table. Visible behaviour must stay the same.

Today the meter form does everything itself. AStartExecute calls StartTest. AStopExecute and ACancelExecute set FKeepResults to true or false and call EndTest, which switches to Stopping and interrupts the run thread. StartThread builds the run setup and either hands it to the FSeams.StartRun hook or starts a TMeterThread through FThreads. SetUIState handles the shared widgets in every state: MenuButton, the title colour (the orange Running colour during a run), StartButton's pressed look, and the three actions. OnDataStart sets the device title, OnData refreshes the read-outs, and OnThreadExit asks shell::KeepRunResults whether to keep the results, restores the resistance table if not, and returns to Idle. The test-set form has nearly the same code. That duplication is the problem, and the two copies already differ: the test-set Start sets FKeepResults and this one does not.

The other form is moving onto window::TMainWindow, so I move this one too rather than trying to share only helper functions. With the base owning the state machine, the actions, the thread lifetime and the callbacks, each form only has to say what differs. Here that is NewRunThread, which returns a TMeterThread on the meter values, and Refresh, which holds the old OnData body with SetTextColor in place of SetInfoColor. SetUIState becomes an override that calls TMainWindow::SetUIState first and then applies only the meter-specific parts. In Idle it clears the four Info labels, makes their colour transparent and unlocks selection. In Starting it locks selection, and in Running the read-outs turn black. Stopping and Closing need nothing extra. The colour constants come from window::look, and SetInfoColor gives way to the shared SetTextColor.

Start keeps its own handler, StartExecute, because its guard is specific to this form: nothing happens unless a value cell is selected. Whether StartTest or the base sets the keep flag for a run still needs a look. I must not bring the drift back by setting it differently from the other form without meaning to.

The edge cases are in what the old callbacks did that the base now has to do for both forms. The old OnData here deliberately ran even while closing, so the read-outs follow the meter until its stop is confirmed, while the test-set form returned early when closing. OnDataStart and OnThreadExit returned early when closing. I need to check how the base calls Refresh during Closing, and probably give this form a way to keep refreshing. The device title used text::NumberMark and text::VersionMark here but literal " #" and " v" in the other form, so the base needs these marks per form. The restore path is the same: what was RestoreResistanceTable has to be reached through the base's restore hook. The StartRun seam that tests use to redirect the run must also survive the move into the base.

Beyond this file, the header has to derive from window::TMainWindow and drop the members the base now owns (the actions' handlers, StartThread, EndTest, the callbacks, FState, FKeepResults, the colour helpers). The header and source also have to pick up TUIState and TFormSeams from the window namespace.

The tests should pin down the per-state widget picture: the actions, the menu button, the title colour and StartButton's pressed look through Idle, Starting, Running, Stopping and Idle again. They should check that Stop keeps the results and Cancel restores the resistance table. They should also check that the overload flag turns Info4 red with the overload text, that Idle clears the read-outs, and that the read-outs still update from meter values after closing has begun.